A scoped sync (for example `fenwix sync --frame …`) gets very slow on files with tens of thousands of frames, even when every frame is unchanged. The manifest-building step scans the whole frame list again for every entry it places, so the work grows with the square of the frame count. It should scale roughly linearly. The resulting manifest must stay exactly the same, including the odd case of a manifest that lists one frame id twice: only the first entry for that id is kept in place and replaced.

In `manifest_frames`, the `place` lambda handles scoped plans. For each incoming entry it runs `std::find_if` over `frames` to look for an existing entry with the same id. If it finds one, it overwrites it in place. Otherwise the entry probably falls through to be appended. Each placement is linear in the list length, so a scoped sync touching every frame is quadratic. The benchmark case I'm adding, `sync --all` over fully unchanged projects, is meant to show this.

I'll build an `unordered_map` from id to the index of its first entry, only when `plan.scoped`, right after the orphan-erasing step so the indices are valid. Inside `place`, `try_emplace(entry.id, frames.size())` does both jobs at once. If the id is already in the map, I overwrite `frames` at the stored index. If it isn't, the map records the position the appended entry will take, so a later entry with the same id replaces that appended one rather than being added twice. That matches what `find_if` used to do, since `find_if` also returned the first match. Filling the map with `try_emplace` in index order keeps the first occurrence when ids repeat. I could dedupe the manifest up front instead, but that would silently drop the second copy and change the output. `<algorithm>` is no longer needed; `<string>` and `<unordered_map>` are.

The test should pin down the duplicate-id ordering. I'll use a manifest with 1:0 listed twice (with different names and node counts) and 1:1 between them, then run a scoped sync over all frames. The expected results: 1:0 is not fetched and its first entry stays put; 1:1 is refreshed; the second copy is untouched; the new 1:2 is appended at the end. A forced sync of frame 0 must then replace only the first copy.